Long QuickTime or MP4 recordings, such as a camera's hours of video, decode their sound on only a few threads today. Each piece of such a file opens its own reader, and every reader holds the sample tables of every track. The number of pieces in flight is therefore capped by a memory budget, with a floor of three, while the other threads sit idle. I want these files cut and decoded with the same parallelism as any other format, without each piece holding its own copy of those tables. The joined result must stay as accurate as it is now, including for files where picture packets are interleaved with the sound.

Today `PieceReader::open` estimates `table_bytes` for indexed files by counting index entries per stream at 40 bytes each. The join side uses that estimate in `own_window`: the window is `kReaderBytes` divided by `table_bytes`, never fewer than `kIndexedReaders`, and never more than `window()`. Each piece after the first takes a kept reader or opens a fresh one, so a file with large tables ends up decoding three pieces at a time. Reading and decoding are bound together in `PieceReader::next`: it pulls packets with `av_read_frame`, skips other streams, sends them to the reader's own decoder, and flushes at the end.

The cost sits in the reader, not in the decoding, so the fix is to separate the two. One reader per file can do the demuxing in turn, and the decoding can then run on each piece's own thread. I considered tuning the budget or refining the 40-byte estimate. That would still cap the parallelism and still depend on a guess, so I will drop `table_bytes` and `own_window` and use the plain `window()`.

I will add `PieceReader::read_run(frame, until)`. It opens a fresh decoder for the stream, seeks the shared format context the same way `seek` does, and reads this stream's packets into a `Run`. Reading stops once a packet's pts, or its dts when pts is absent, rescaled to the input rate, is at or after `until`, or when the stream ends. `Run::next` feeds those packets to its own decoder and moves each one out, so it is freed as soon as it has been sent. So that both paths cannot drift apart, I will pull the receive loop into a `next_frame` template that takes a feed callback, and pull the read loop into `read_stream_packet`, which skips other streams and treats end of file or a truncated file the way route 2 does. `PieceReader::next` becomes a thin wrapper over these. The reader's own decoder is left untouched by `read_run`.

The edge cases need care. A run that stops before the end of the stream must not flush its decoder, because that would emit a tail the next piece also produces. So `Run::next` sends a null packet only when `to_end` is set, and otherwise returns false once its packets run out. That drops whatever frames the decoder still holds back. The caller therefore asks for `kSeam` plus a `kRunMarginSeconds` margin of one second past the next piece's start, which is many codec frames of delay. The last piece passes the int64 maximum so that it reads to the end and flushes. A negative start frame is clamped to zero before rescaling. Packets with no stamp at all simply extend the run. A failed seek is returned as an error rather than silently starting at the wrong place.

In the join code, `decode_piece` for an indexed file with `j > 0` takes `run_mutex_`, takes the kept reader or opens one, and calls `read_run` while holding the lock, so only one thread uses the shared format context at a time. It then decodes outside the lock. The first piece keeps its own reader. I still need to check how the reader is handed back afterwards, and that the pre-roll and seam trimming treat frames from a `Run` exactly as they treat frames from the reader.

For tests, the existing audio-only cases do not exercise skipping foreign packets. I will add a `camera.mp4` case: stereo AAC at 48000 alongside an mpeg4 test pattern, so that the shared reader has to pass over picture packets while it gathers each run. The test should pin down that the pieced decode matches the whole-file decode at the seams, just as it does for the other cases.